The throughput monitor remembers the watched interface only by its row number. When interfaces are added, removed or reordered, it quietly graphs a different interface, or shows zero traffic with no hint that the interface is gone. The "all" row adds up every interface except loopback, so bytes that pass through a bridge, veth pair or tunnel are counted more than once. Users also want to see how much they have transferred today and this month. Those totals should survive restarts and follow the chosen interface, or the sum of all.

Today `Monitor` keeps only `interfaceNumber_`, a 1-based row. `SampleInterface` indexes the reading with that row. If the row is out of range it returns and leaves the counters as they were, so the graph shows no traffic. `ListIndex` and `WatchListIndex` map list rows to numbers with plain arithmetic. `SumOfAll` skips `row.loopback` and keys its last-seen map by `description`. Nothing remembers which interface was chosen. After a hotplug or reboot that reorders the table, row 2 becomes some other device. That is the root cause. The double counting in "all" comes from adding virtual interfaces that carry the same bytes as the hardware under them.

I will make the interface's identity the primary key and keep the row as a fallback. `Watch` takes an identity and a display name along with the number. `FindWatched` searches the reading for that identity and updates `interfaceNumber_` to wherever the interface sits now. Only when no identity is known does it read by row. Settings written by an older build carry only a number, so in that case the row's interface gives its identity and name at the first reading and is followed from then on. I considered keeping the number and correcting it when the list is filled. That misses reorders between fills, so looking up on every sample is the sound choice. `FillInterfaceList` records each row's identity and name so that `ListIndex` can point the list at the watched interface and `WatchListIndex` can hand both to `Watch`. A change of identity also sets `primeNext_`.

When the watched interface is absent, I would rather say so than draw zeros. `waiting_` is set. The strip and tooltip show "waiting for" plus the name, the out text is dropped, and `ThroughputTick` skips `ShiftHistory` so the graph holds still. When the interface returns, its counters may have restarted, so `FindWatched` sets `primeNext_` from `waiting_` and the first sample only primes. For "all", I will count only hardware interfaces, detected on Linux by a device link under sysfs. Keying `SumOfAll` by identity instead of description lets a renamed description stay continuous.

Totals need bytes per interval, not the per-tick rate. A late tick should count its whole growth. So `CountTotals` runs before `PerTick`, after priming has zeroed the growth, and only when `sampledAtMs_` is already set. The very first sample measures against zero and must add nothing. Negative growth, from a counter that went back, is clamped to zero. The key is the identity, or the "all hardware" text for the sum. An empty key counts nothing. Totals are bucketed by a local calendar date from a new `Services::Today`. They are loaded in `OnCreate`, saved in `SaveAndQuit`, and saved during ticks at most once every 60000 ms while they change.

Elsewhere, the constructor takes a `SettingsFile` for the totals, and `SettingsValues` carries the identity and name. The Linux table reports whether each interface is hardware, and the strip drawing hides the out rate while waiting. Every `Services` implementation and fake needs a `Today`.

Tests should pin down the following:
- After the rows reorder, the same interface is sampled and `InterfaceNumber` follows it.
- A missing interface sets `Waiting`, freezes the history and produces the waiting text.
- A returning interface primes one sample.
- A number-only setting adopts its row's identity.
- `ListIndex` finds the interface by identity.
- The sum skips non-hardware rows.
- Totals add raw growth, skip the first sample and any priming sample, and ignore a decrease.
- The tooltip carries today's and this month's figures.
- Saving waits a minute, except at exit.